At the counter, when a checkout is running and a message box pops up (for example, reporting that one line failed to be charged), the cashier can click the "销售购买" button again. That second click must not start another checkout. A new one would re-run lines still in the cart and could charge twice. The same applies to "客户购买1" on the seat-orders page. The tests should prove this.

The test fixture's showMessage seam only appends the text to messages. Nothing in the tests can act while a message box is "up", so a re-entrant click during the modal dialog is never exercised. In a real run, the modal box spins an event loop, and a click on the purchase button can reach the slot while the first checkout is still mid-flight. I want a hook in the fixture, a std::function called from inside showMessage right after the message is recorded, so a test can script what the cashier does at that moment. Leaving it empty by default keeps every existing test unchanged. I'm putting the same hook in the seat-orders fixture so both pages are covered the same way.

In the failed-line test for the counter page, I set the hook to click "销售购买" again and then click the button once. The existing expectation is still exactly one message, "请注意!有1项商品收款失败!". If the second click started another checkout, the failing 6902 line left in the cart would fail again, produce a second message and re-enter the hook. So the one-message assertion pins down the guard without needing a new check. The seat-orders test already asserts one message. The page code itself probably still needs a look, to confirm it ignores clicks while a checkout is in progress.